When the settings path names something that is not a regular file, such as a named pipe, the settings loader should not treat it like an ordinary settings file. Opening and reading a FIFO can wait for a writer that never comes, and keeping it as a backup copy makes no sense. The wanted behaviour is that start refuses it at once with the reason "it is not a regular file", puts the defaults in force, and announces this in the note without promising a .bak. The first Save should then replace it with a real settings file.

The refused-file test already covers a missing file, malformed line 1 and a file with no line 2. In each refused case the note ends with " Save first keeps it as <path>.bak.", the file is left untouched, and the first Save copies the refused file to .bak before writing the new one. Nothing in that table tries a path that exists but is not a regular file. Probably the loader just opens whatever sits at the path, which on a FIFO waits for a writer, and the backup step would try to copy it in the same way. That is the case I want the test to pin down.

I'm adding a row whose file column is the marker "FIFO". For that row the test creates the path with mkfifo at mode 0600 instead of writing bytes, and the expected reason is "it is not a regular file". I'd rather reuse the existing data-driven test than write a separate one, because the same checks apply: loaded fires once, the link starts on the defaults, refusal() gives the reason, and after Save the note is the plain "Settings: <path>" and the link picks up port 3. The loader itself still needs a look. I expect it to check the file type before opening anything and to skip the backup for anything that is not regular. I also need to check that the test file includes the header that declares mkfifo.

The FIFO case differs from the other refused files in three places. The note must not carry the "Save first keeps it" sentence, because nothing is kept. The untouched check has to be skipped, since reading a FIFO with the contents helper would itself block the test. The .bak must be reported missing after Save, just as for a missing file or a good load.

What the test pins down is that start returns promptly on a FIFO and refuses it with that exact reason. It also pins down that no backup is promised or made, and that Save leaves a regular file holding the formatted record where the pipe was.